dpfPlaceOf quietly returns -1 when a key is not an integer key of the DPF profile table. Callers can then index the record with a bad place. The settings only ever use keys from this table, so an unknown key is a programming fault. It should stop loudly instead of passing on a sentinel.

Right now dpfPlaceOf loops over the entries table looking for a PROFILE_INT entry whose key matches by strcmp. On a match it turns the entry's offset into a place by taking away offsetof(DpfProfileRecord, place) and dividing by sizeof(int32_t). With no match it returns -1. The header comment calls -1 "no such key". Every caller then has to check for -1, and one that forgets uses -1 as an index. The settings are bound only to keys of this table, so a miss means a coding error, not data to handle. I'll do the search with std::find_if over std::begin/std::end of entries and assert with TESSOR_ASSERT that the result isn't the end before I dereference it. That needs <algorithm>, <iterator> and the Assert header.

The header comment has to change to say that any other key is a fault. Call sites that test for -1 probably need a look, since that branch can no longer happen. A test should check the place computed for a known int key. It should also check that an unknown key, or a key whose entry isn't PROFILE_INT, trips the assertion instead of returning -1.